When the storefront serves something other than the requested report, such as a sign-in page, a JSON error like a throttling notice, or a different kind of report, the download is saved as though it were the report. A later run can then reuse that file, and parsing fails with an error that does not say what went wrong. Each downloaded report should be checked against the header its kind is expected to have. Anything else should be refused with a message that names the report and says what arrived instead, and no file should be left behind.

Right now download_report takes the driver, the report name, the target file and the root URL, and it writes whatever body comes back. Nothing ties the body to the kind of report that was asked for. An HTML sign-in page served under a report's URL becomes items.csv, and the later reuse path treats it as a finished report. I am giving download_report the report's short name ("Items", "Orders", "Refunds") so it can check the text before keeping it. I am putting the decision in a small check_report_header(short_name, report, text) that throws ReportDownloadError. That way it can be tested without a browser or a fake storefront.

A check that only accepts a known header is stronger than a check that only rejects HTML. It also catches an Items body served where Orders was expected. Still, the message should say what arrived. It should say "an HTML page" for anything that looks like markup, "a JSON document" for a JSON body, and otherwise "text beginning" followed by a short quoted excerpt, cut off partway. The edge cases matter. Markup may come after leading whitespace, or may be a bare fragment such as a div with no doctype. A Refunds header can start with a UTF-8 byte order mark and have quoted column names. An empty body must still pass, because an empty report is legitimate and the parser should handle it.

The parameterized test should pin down the exact message: "The <kind> report '<name>' that was downloaded is not a report: <what> arrived instead". It should cover each accepted and rejected case. On the browser side, existing download_report callers need the new argument. The fake storefront setup must merge the default bodies instead of overwriting them, so that a test can serve its own HTML body. That test should confirm the refusal and that the downloads folder stays empty.